Callers reach the language lookup in several different ways. Some go through the global `lang().Translate` and some through the about text's own callback type. Each caller also has to remember the Windows-1252 versus UTF-8 conversion. I want one shared way to translate, and I want the about box's texts to still come out in correct UTF-8.

Right now `AboutBox::FillVersionInfo` builds an `AboutTranslate` lambda. It converts the block's UTF-8 text to Windows-1252, asks `lang().Translate`, and converts the result back. The core `AboutLines` takes that `std::function` and falls back to the English text when it is empty. Other windows, such as the text view title and the combo box item translation, call `lang().Translate` directly. That leaves two lookup paths and a callback type whose only job is to carry the encoding rule.

I'm replacing both with a `Translator` value from `core/lang/Translator.h`. It is called like a function with a key and the English text, and it works in Windows-1252. `AboutLines` takes a `const Translator&` with a default value and does the `cp1252ToUtf8` itself. Its doc comment says the lines it returns are UTF-8. The about box still needs a small wrapper for the description and comments, because those come from the block in UTF-8. The wrapper's key is a `const char*`.

A test should check two things. With the default `Translator`, `AboutLines` should give back the English captions unchanged. Block text that is not ASCII should come through the round trip intact. The `Workspace` code that calls `translate` also still needs a look.